The configuration window class carries too much. Besides the page control, editors, texts and keyboard, it also owns the live bar that moves onto the active page, the live tick's readings, the live values, and the operating-point tracking for the K map and the emissions grid. That makes the frame hard to read and change. I want the live bar and its state to belong to a part of their own that the window holds, so the frame keeps only the frame. The pages and the tests that reach the live state must keep working as they do now.

Today TFormConfig builds the live bar itself in BuildPanelBarra and keeps a plain QFrame PanelBarra next to other members. These include LiveValues, MapKTracking and EmissionTracking, and the header pulls in the live bar, the tracking, the live tick and the status lamp headers for them. The pages reach that state through Form(). TPageMappa reads LiveValues for its targets, resets MapKTracking's repaint counter on show, and calls BuildMapKCellBounds when the breakpoints dialog closes. The page-mappa test also sets w->LiveValues directly and reads the column bounds of both trackers straight off the window.

I'm moving the bar into its own class, TPanelBarra, a QFrame built on the sheet with a reference back to the form. Its Build uses the form's Builder, and its labels and pictures get the panel itself as parent. The panel owns the live values, both trackers and BuildMapKCellBounds. TimerDatiTimer stays on the form as the tick, calling the panel's two halves with the lambda-probe defaults between them. The form's PanelBarra member then points at the panel, so callers go through one hop. I could have left forwarding accessors on the form to spare the callers, but that would keep the live state's surface on the window, and that is what I'm trying to shrink. While I'm in the header I'm also moving TConfigMainHooks out into its own header and trimming forward declarations that are no longer needed.

Every caller then has to change. TPageMappa uses Form().PanelBarra->LiveValues, MapKTracking and BuildMapKCellBounds, and includes PanelBarra.h. Other pages that touch the trackers probably need the same edit and still need a look. This test file needs the new include, and its accesses become w->PanelBarra->LiveValues, MapKTracking and EmissionTracking.

The tests themselves don't change, and they should keep pinning the behaviour. A PetrolTime1 of 3.26 set on the panel still reads "3.3" on LabTarget1 after ImageTargetClick. Closing the K breakpoints dialog still moves columnBounds[1] of the panel's MapKTracking down by 50. Editing the emissions cell centres still moves the EmissionTracking bound up by 50. If those pass, the bounds are still being rebuilt on the panel's own trackers, not on some stale copy left on the form.